The sample cache has two decode paths, one for whole samples and one for streamed samples, that each repeat the same steps: find the entry, count a hit, throw out a damaged or stale entry, decode afresh, and write a new entry only if the source did not change while it was read. Already the two disagree. For example, a short sample that needs converting, loaded through the streamed path, is never cached, so it is decoded again on every load. I want one way of looking up, rejecting and writing entries, so that both kinds of load follow the same rules and cannot drift apart again.

Today `Decode` and `DecodeStreamed` each open the source, call `EntryOf`, read the entry and switch on the `Lookup` result. `Decode` reads the whole entry with `ReadEntry`. `DecodeStreamed` reads only the head with `ReadEntryHead`. Both send a rejected entry to `Reject`, which counts it and unlinks the file, falling back to `rmdir` when a folder of that name sits in the way. On a miss, `Decode` writes an entry only for a converted sample that `FitsBuffer` accepts. `DecodeStreamed` writes even unconverted frames, because the stream reads the voice's layout, and it keeps a descriptor from `Write` to stream from. But `DecodeStreamed` also returns early when `nFrames <= headFrames`, so a short converted sample loaded that way is never written. That gap comes from the duplication itself, not from any rule the cache is meant to follow.

I will fold both paths into a single private routine that takes `headFrames`, where 0 means the whole sample. `Decode` passes 0. `DecodeStreamed` passes `std::max(headFrames, 1u)`, so a caller asking for zero head frames still gets streamed behaviour and does not silently turn into a whole-sample decode. The lookup picks `ReadEntryHead` or `ReadEntry` based on `headFrames`. Once the paths are folded, `Reject` is used in one place only, so I inline it, together with its comment about the folder. The entry is worth writing when the sample is converted or when it streams. The `fd` is kept only when it streams, and only then do we go on to the streaming tail. Otherwise we return the fresh decode.

The other option is to keep both functions and share only a lookup helper and a write helper. That still leaves two copies of the decision about when an entry is worth keeping, and that decision is exactly where the two drifted. One routine with a single flag, `streamed = headFrames > 0 && whole.nFrames > headFrames`, states that rule once.

Some edge cases change behaviour, and I want them to be deliberate. `Decode` loses its shortcut straight to `DecodeSampleFile` when `m_strFolder` is empty, and its direct `DecodeSample` return when the sample is not cacheable. Both cases now go through the shared decode and skip the write, because `cacheable` is false. I still need to check that `EntryOf` returns false for an empty folder, and that the decode step before the write matches what `Decode` did before, including the sequential `posix_fadvise` hint. `m_nMisses` now also counts a converted whole-sample decode that could not be cached, which `Decode` did not count before. I think that is acceptable, since the streamed path already counted it that way. A short converted sample loaded through the streamed path is now cached as a full entry, with no descriptor kept. The check that the source is unchanged still guards every write.

Outside this function, the header drops the `Reject` declaration and declares the new routine with a note on what `headFrames` 0 means. Callers of `Decode` and `DecodeStreamed` keep the same signatures, so nothing else should need to change.

Tests should cover the following:
- A converted whole sample is written, and a second `Decode` is a hit.
- An unconverted whole sample leaves no entry.
- A long unconverted streamed sample is written and still streams from the kept descriptor.
- A short converted sample loaded through `DecodeStreamed` now leaves an entry that a later `Decode` hits.
- `DecodeStreamed` with `headFrames` 0 behaves as head 1.
- A corrupt entry, and an empty directory in the entry's place, are both counted as rejected, removed and rewritten.
- A source modified during the decode is not cached.